Each expert report build repeats the same findings, such as duplicate attribute names, and appends them to the drive's log again. After a few builds the log is full of copies. A finding should appear in the log once per run, however often the report is built.

Today `WriteLog` appends "DEBUG - " plus the message to the drive's log, or to the global log, with one empty line between entries. `WriteDriveLog` calls it for every entry on every build, so nothing stops a repeat. I want a once-only variant, `WriteLogOnce`, that skips the entry when the log already holds it. `WriteDriveLog` would call it, and plain `WriteLog` stays as it is for one-off events. I am putting the check in the log code rather than in the report caller. That way any caller can use it, and the check and the append can probably sit under the same log lock.

The trap is matching. A plain substring search would find "A" inside "DEBUG - A B" and drop a real entry. So the lookup has to compare whole entries between the "\r\n\r\n" separators, including the first entry and the last, which has no separator after it. The unit test writes "A B", "B A", "A", "A", "B", "A" and expects exactly A B, B A, A, B. A report test should build three times with repeated attribute names and see each duplicate-name line once.